The sources have drifted from what the project's formatter produces, so a formatting check would flag these files and each later edit risks unrelated whitespace churn. The whole tree, including this log class, should match the formatter's output exactly, with no change in behaviour.

Today the static `open` and `create` factories of `ChainedLog` are laid out by hand. The parameter list ends, then `requires std::same_as<M, SegmentMeta>` sits on its own indented line, and the opening brace follows on a separate line. The formatter as configured for this project lays these out differently. It keeps the requires clause trailing on the same line as the closing parenthesis and the brace, and it wraps the parameter list to fit the column limit. The same drift shows up elsewhere: a requires clause on a `JsonValue` constructor, padding of trailing comments, include order, and how lambdas in the corruption table and arguments in the bench helpers wrap.

I will run the formatter over the tree rather than tune lines by hand, so that the formatter's output becomes the single source of truth. The one thing to confirm is that only whitespace moves. The constraint stays a trailing requires clause on the same member functions, the bodies are untouched, and `kSegmentCapacity` is still passed through. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing.